The archive keeps each frame's on-board time only as ISO text, so the archive cannot order or compare it against reception times, which are UTC milliseconds. The archive should instead keep the on-board time as an instant in UTC milliseconds. On-board times that name no real date and time, such as "2255/255/255 255:255:255", must still be left out, exactly as the ISO text form leaves them out now.

Today ObcIsoText copies the on-board time, turns '/' into '-', and reads it with ReadCivilText. It accepts the text only when the whole of it is read and InstantOf finds a real instant. It then puts 'T' at position 10 and appends 'Z'. That instant is thrown away, and the archive writer's insertFrame binds the ISO text. The archive schema is moving to an instant column, so I need the same validated instant the function already computes. I could parse the ISO string again inside the archive writer, but that repeats the parse and risks the two paths disagreeing about what counts as valid.

Instead I'll move the normalise-and-read step into a helper in an anonymous namespace. It fills the normalised text and returns the optional instant. ObcIsoText keeps its output, and a new declared sibling returns the instant. Both reject the same inputs: wrong length, trailing bytes, and fields that form no real date. The position-10 write is still only reached after a full-length read succeeds. insertFrame will bind the instant instead of the text. Tests should check that "2022/02/04 13:06:37" gives both the ISO text and the matching millisecond instant, and that impossible or over-long inputs give nothing from either.